When a password reset arrives and no login database exists yet, the client creates one at the login database path just to blank a password that cannot be there. That file gets the default mode rather than the owner-only mode the store normally uses. The reset should leave no database behind, and the restart should still happen.

Right now ClearPasswordAndRestart sets AutoLogin to 0, opens the login database with CppSQLite3DB, runs the update that blanks password, isSavePassword and isAutoLogin for the current user, and then calls RequestRestart. Opening a missing SQLite file creates it. So on a fresh profile this path leaves a new database behind with default permissions, not the owner-only ones the store gives it. The fix is to check platform::PathInfo on the path first and skip the update when the file is missing. The update is pointless anyway if there is no file. I'm pulling the database work into a static helper that takes the path and user id. That way the early return only skips the database step, and RequestRestart and the setting change still run on every call. I'm also not reaching for SQLite open flags, because the existence check is simpler and says plainly why we skip.

The existing test keeps covering the case where the database exists. A new test points login_db_path at a file in a fresh temporary directory and delivers kPasswordReset. It then asserts that exactly one restart was requested and that no file exists at the path afterwards.